Email channels can only send plain text. Users who write their notifications in Markdown want mail to arrive with proper formatting, so an email channel should accept a format option of "markdown". That option should send the text both as plain text and as HTML rendered from it. Any HTML already in the text must be shown as written, not passed into the mail.

Today escapeAmpLtGt always escapes all three of &, < and > to their entities. It serves Slack mrkdwn and Telegram HTML. The coming Markdown-to-HTML rendering for email needs the same escaping, but probably not always for all three characters. In some spots only "&" and "<" matter, for example text that must be shown as written while ">" stays intact. So I am pulling the logic out into escapeEntities(s, which). It escapes the characters of & < > that `which` holds, and it leaves every character that `which` does not hold alone. escapeAmpLtGt then becomes a one-line call with "&<>", so its callers and their output stay the same.

I prefer this over writing a second near-copy of the loop. One function keeps the entity choice in one place. The ternary only has to map '&', '<' and '>', and it relies on `which` holding nothing else. The header comment should say that. The Slack mrkdwn line is also only being rewrapped onto two lines. Tests should show that escapeAmpLtGt output is unchanged. They should also show that markdownHtml turns raw tags and "&" into entities, as in the script and div cases.